The command-line tool can only make memes one run at a time: info, render and the other existing commands. Chat bots that want memes on demand have to start a process for every picture and read files back. We want a long-running HTTP mode that answers meme requests. It should list the templates, render from a JSON or multipart body, and render from a plain GET URL. It should also limit concurrency and optionally require a bearer token. Its usage has to appear in the tool's help like every other command's, with options and examples, so users can discover it.

The help text is driven by a constant table, kCommands, of type std::array<CliCommand, 3>. Each entry carries a name, an argument synopsis, a description, an options array and an examples array, as render does with kRenderOptions and kRenderExamples. The new service is the RenderService class with its ServeOptions. For the tool to offer it, serve needs an entry here. Otherwise "serve --help" has nothing to print and the overview omits the command. I'll add kServeOptions and kServeExamples beside the render ones and grow the array to four entries. The alternative, printing usage from inside the serve code, would split help across two places. The shared test also iterates CliCommands() and checks every command's --help.

The text must match ServeOptions' defaults exactly. The default listen address is 127.0.0.1:2233, since the address defaults to LocalHost and the port to 2233. I'll warn that binding to anything other than loopback exposes the server to other machines, so a token file should be given then. Requests without the right Bearer header get a 401. The queue holds 8 waiting renders, matching queueLength, and overflow gets a 503 with Retry-After. For the workers default I'll say the number of processors and the range 1..256. That depends on the argument parsing, which I still need to confirm. The description should list the four routes the class comment names, and say that a GET render takes png, jpg, gif or webp. It should give the two-language error body shape and the per-request stderr log. It should also say that SIGTERM or SIGINT drains the renders already taken before exiting 0.

The existing help test passes each command's name plus "--help" after other arguments. Because serve's options take values, the "later" case must feed --templates with a value before --help, just as render gets --picture. A test should check that "serve --help" and "serve -h" print serve's usage even after a valued option.